The reconcile, response-file and messages test classes build a fresh practice database before every test function, and that makes the suites slow. I want one practice per class, reset between tests. A test that alters the schema must not leak into later tests.

Today init() creates a new ResponsesFixture for every test function, and cleanup() verifies the prompter's answers and then drops the fixture. Building the practice database is the expensive step, and it is paid once per test. I plan to create the fixture in initTestCase() and release it in cleanupTestCase(). Between tests, init() calls a clear() on the fixture. clear() empties the tables these tests write to (Report, Response, ReceivedFile, Claim Header, ClaimBuild and Transaction) and resets the prompter. The employee contract update made in the constructor probably survives, because clear() leaves Employee Data alone. cleanup() still verifies that every answer was used, through f->services->prompter directly.

Wiping tables cannot undo a schema change. aFailedPostingLeavesEveryClaimUnposted creates a refuseAccepted trigger, so it would poison every later test. aFailureHalfWayStoresNothingOfTheFile in the response-file tests probably breaks the schema too. I could drop the triggers by hand, but that is fragile. Instead, an RAII guard swaps in a throwaway fixture for the length of the test and puts the shared one back afterwards. That way a failing QVERIFY that returns early still restores it. Running the reconcile tests in any order should pin down that the tests after the trigger test still post normally.